Deleting a player can remove screenshots and tank images that still belong to another profile. Those files are found only by the player's numeric id. A store now keeps both profiles when two share a name, and a backup copy of a profile has the same id too. So deleting one copy wipes files the other copy still shows. Deletion should leave the files alone whenever another stored player has the same id, and report why. Reports about a damaged or odd id should quote player names in a bounded form, like the other storage reports.

Today `DeletePlayer` reads the type of `_Id` and branches on it. If the id is an int that cannot be read, it reports that and deletes nothing. If it is a readable int, it turns the number into text and calls `DeletePlayerFiles` twice: once for `screenshots/` with the pattern `id_*.jpg`, and once for `textures/choose_tank/tanks/` with `id_tank_*.jpg`. If the type is invalid, it calls `GetInt("_Id")` so the usual missing-or-unreadable-type report fires. Any other type gets a "not an int" report. After the branch it marks the XML values visited and erases the player. Nothing checks whether the id is unique among players.

That check matters more now. Reading the store no longer drops a second profile stored under a taken name. It keeps the profile under a free name such as "Bob (2)". Both profiles then carry the same `_Id`, and a backup-style copy of a profile does the same. The files are keyed only by that id, so they belong to both profiles. Deleting either one would strip the survivor's screenshots and tank textures. The fix is to look through `Players()` for another entry whose `_Id` is an int, is readable and is equal. If one exists, I skip the file deletion and report it, naming the other player. I do not try to move ownership or rename files. The game cannot tell which copy is the real one, so leaving the files is the only choice that loses nothing.

I will put the search in a small member, `OtherPlayerWithId`. It uses `FindValue` and reads the raw value rather than `GetInt`. That way scanning other players never triggers a report for their own missing or odd ids. Only an exact int match that can be read counts. A damaged id reads as 0, and if I counted it, a player with id 0 would wrongly block deletion. The player being deleted is skipped by name. I still want the normal checks on the deleted player's own id to come first, so I reorder the branches: invalid type, then non-int, then unreadable, then shared id, then delete. The reports build from a common prefix. The player name goes through `utils::Excerpt`, matching how the other storage reports now quote names, so a very long or strange name cannot flood the log. In every branch, including the new one, the profile is still marked visited and erased. Only the files stay.

Separately, `ToFileNamePart` uses a local `CutBetweenCharacters` helper to trim to `MAX_FILE_NAME_PART` bytes without splitting a UTF-8 character. That logic probably belongs with the shared UTF-8 code as `utils::Utf8_CutToBytes`. I drop the local copy and `IsContinuationByte`, and add the `String.h` and `Utf8.h` includes. I still need to confirm that the shared function keeps the same rules: no cut when the text already fits, at most three steps back over continuation bytes, and a fall back to the plain byte cut when the text is not UTF-8.

The header needs the new member declared, next to `DeletePlayerFiles`. Callers of `DeletePlayer` should not change, since its signature stays the same.

Tests should cover these cases:
- Deleting one of two players with the same readable int id leaves the matching files in both folders untouched, erases only that profile, and reports the other player's name.
- When the other player's id is unreadable, a different type, or missing, deletion goes ahead as before.
- A unique id still deletes both file patterns.
- The unreadable and non-int reports still delete nothing.
- `ToFileNamePart` still cuts long multibyte names at a character boundary.